When the hex editor is started with no display available (no X or Wayland session, as over SSH or in a script), asking for help or giving a bad option should still get a plain console answer. `-h` and `--help` should print the usage, including `--pid`, to standard output and exit with 0. An unknown option such as `-x` or `--=` should print an error and the usage to standard error and exit with 2. Nothing else should appear on the other stream, and no settings file should be written. This matters because the command line must stay usable, and scriptable, without a desktop.

The test harness's `ProgramRun::Start` copies the whole current environment with `wxGetEnvMap`, then overrides the runtime, home and config folders. `DISPLAY` and any Wayland variable are always passed through unchanged, so every program test runs as if a desktop were present. Only standard output is captured: `ReadOutput` drains `GetInputStream` into `m_output` and never looks at the error stream. So I can't express the case I care about. That case is a start with no display, where a bad option must be reported on standard error and the help on standard output.

I'll give `Start` a trailing `withDisplay` flag that defaults to true. Every existing caller keeps today's behaviour without edits. When the flag is false, I erase both `DISPLAY` and `WAYLAND_DISPLAY` from the copied map. Removing only `DISPLAY` isn't enough, because GTK would probably fall back to Wayland if that variable were set in the developer's session. An environment that explicitly lacks both is a closer model of a real headless start than, say, pointing `DISPLAY` at a bogus server.

For standard error, the existing read loop is already the right shape, so I'll lift it into a static `ReadStream` that takes the stream and the target string. `ReadOutput` then drains both pipes into `m_output` and a new `m_errorOutput`, and an `ErrorOutput()` accessor mirrors `Output()`. Draining both pipes each time also keeps a chatty error stream from stalling the child. Whether `WaitForEnd` reads output while it waits, and whether `CaptureOutput` already redirects standard error, still needs a look. If it doesn't, the error stream will be null and the loop's null check will silently yield an empty string. That would make the negative cases fail loudly rather than pass by accident, which is acceptable. The program-side handling, answering the options before any toolkit initialisation, still needs checking in the program itself.

The test should be table-driven over `-h`, `--help`, `-x` and `--=`. Each case gets its expected exit code (0 for help, 2 for a bad option), which stream the answer must be on, and a text fragment: "--pid" for help, "Unknown option 'x'" and "Unknown long option" for the errors. Each case uses a fresh `TempFolder` so no state leaks between runs. Beyond the fragment, I'll also require "--pid" on the chosen stream, so errors are shown to carry the usage too. I'll require the other stream to be exactly empty. That catches GTK "cannot open display" chatter on standard error and help text leaking onto the wrong stream.

Finally, I'll assert that `O_Hex.ini` does not exist in the home folder. That pins down that the program answered and left before opening any window or writing settings. The exit-code assertion prints the error output so a failure is readable.